The debris test that runs hostile values on every host output format builds its trace label by hand and only knows how to name RGBA8 and RGBA16F. It should use the host's shared format naming, so that failures name the format correctly. It should also follow the reordered OutputTarget::Create signature, where the format now comes before the error string.

Today this test calls output.Create( kWidth, kHeight, &error, format ). It labels each scoped trace with a ternary that prints "RGBA8" for kRgba8 and "RGBA16F" for anything else. A kRgba32F target would therefore be mislabelled if it were ever added to the loop. The host OutputTarget is being reworked. Create now takes the format before the error pointer, matching how other callers pass all three formats. A free OutputFormatName function returns "RGBA8", "RGBA16F" or "RGBA32F". The old argument order would no longer compile, so this call site has to move with it.

I'll switch the call to Create( kWidth, kHeight, format, &error ) and build the trace from host::OutputFormatName( format ). The test's behaviour stays the same, and the label now reads "RGBA16F, Debris ..." from one source of truth. The format list itself stays at kRgba8 and kRgba16F. Other callers of Create probably need the same reorder, and that still needs a check across the tests.